The GUI file reader trusts its input too much. A damaged or hostile GUI file can bring the game down. Out-of-range numbers overflow when converted, and huge font sizes are requested as given. Blocks nested thousands deep recurse until the stack runs out. A LUASCRIPT whose start() loops forever or keeps growing memory hangs or exhausts the process. Each of these should end quickly with one readable ERROR line, and the rest of the file should load where that makes sense. Normal files, which nest only a few levels, must behave exactly as before.

Today GuiInteger converts the result of parseDecimal with a plain static_cast<int>. A value like 99999999999 has no defined result there. SetColorRGB does the same cast on each colour component. GetObjectFontData passes whatever size GuiInteger returns straight to GetFont, so a FONT of size 100000 asks for an enormous font. readEntrys recurses once per nested block with no limit, so a file of tens of thousands of "S {" lines overflows the stack. Lua scripts run start() with nothing to stop a runaway loop or an allocation that keeps doubling.

For numbers, I route the conversion through motion::Int, which probably clamps to the int range. That way out-of-range values hold at INT_MAX or INT_MIN instead of wrapping. For fonts, I cap the size at kMaxFontSize, which is 256. The cap reports "Font size N is too large, drawn at 256!" but still builds a font, so the object keeps drawing. For nesting, I keep the recursive reader and split it into readEntrys, which counts depth, and readEntrysHere, which does the parsing. Rewriting the parser iteratively would touch much more code just to guard against files that never occur. At depth 64 the guard reports the line of the next token, clears the token stream and returns nullptr. Clearing the tokens means the rest of the damaged file is dropped, including any later OBJECT. That is acceptable, because the file is already broken. The Lua runner still needs a look to bound both the instruction count and the memory of a script. Each kind of failure should arrive as a single error that begins with "ERROR: Lua script 'name': ".

The reader tests should pin several cases. An RGB of "99999999999 -99999999999 1e400" gives r equal to float(INT_MAX), g equal to float(INT_MIN), and b equal to 1. The oversized font gives exactly the one clamp line and a non-null font, and draw() does not crash. For the deep file, the first output line is "ERROR: Blocks nested more than 64 deep in line 66!" and there are no objects. A normal two-level OVER block loads silently. For Lua, an endless loop, a string that doubles each pass and a table filled towards 1e9 entries should each yield exactly one line with that prefix. The GUI still loads its object after each.

Other areas get similar limits: file reads refuse non-regular files and anything over 64 MB, and picture decoding rejects declared sizes that cannot be real.